When I type a character the tag line can't hold, a message box pops up and takes the focus. Whatever I type next goes to the box instead of the tag line, so typing stops with every refused character. Typed characters should be refused quietly. The rest of the keystroke should still go in, and a short notice by the box should name what was left out and go away by itself. Pasting can keep its single message. Separately, after the start-up question the main window's height comes out wrong, because it is fitted before the window has its frame.

Today the tag line's validator reports characters it leaves out through `leftOut`. `onTagLineLeftOut` collects them, and `tellTagLineLeftOut` shows one information box once the edit is over. That suits a paste. For a typed key, though, it means one box per keystroke, and the box grabs the keys typed after it. I want typed keys stopped before they reach the validator. The main window already filters events on line edits (the gesture-drop check), so I can catch `KeyPress` for `tagLineEdit_` in `eventFilter`. Whether that filter is really installed on the tag line edit still needs a look.

A new handler, `refuseTypedCharacters`, takes the key's text. If the text is empty, or `TagLineValidator::representable` accepts it, the handler returns false and the key goes on as usual. Otherwise it splits the text with `storable`, inserts the kept part itself, and returns true so the edit never sees the key. A key whose text mixes both kinds therefore still types its good half.

For the notice I use a `QLabel` with `Qt::ToolTip`, `WA_ShowWithoutActivating`, tooltip colours and a plain box frame. It sits at the global point just below the box's bottom-left corner. A single-shot timer of `TagLineNoticeMs` (4000) restarts on every refusal, and on timeout it hides the label and clears `tagLineRefused_`. While the notice shows, refusals add up and are listed through `distinctCharacters`, so repeating a key doesn't list a character twice. I pull the message wording out into a shared `leftOutText` so the box and the notice say the same thing. The label needs the CRLF turned into plain newlines.

The height fit has its own cause. `fitOnExpose_` acts on the first exposed `Expose`. When the start-up question comes first, the window manager hasn't framed the window at that point, so `frameGeometry()` still equals `geometry()` and the fit uses a frame of zero. I now wait for `Expose` or `Move` while the window is exposed and its frame height differs from its client height, and only then remove the filter and call `fitOuterHeight`. A window manager that never adds a frame would never meet that condition, which is worth checking. In `createControls` the frames change from plain `QGroupBox` to the project's `FrameBox`, so I include its header. The header also needs `QTimer`, `QKeyEvent` and the new members.

Tests should pin down several things. A refused key leaves the text unchanged, shows the notice, and keeps focus on the box. A mixed key inserts only its kept part. Navigation keys with empty text pass through untouched. Repeated refusals are listed once. The notice hides and its list resets after the interval. A paste still ends in one message box. The window's outer height should be right after the start-up question too.